Tills that lose their connection keep taking paid sales and send them once they are back, and today that goes wrong in two ways. A sale paid offline is refused with 409 when the stock ran out in the meantime, even though the goods are already gone. A till offline for longer than the server keeps its Idempotency-Key answers can send a sale again and have it recorded and its stock taken twice. A till should be able to mark such a sale with `Tallyvane-Recorded-Offline: 1`. The sale should then be accepted even below zero, and both the sale and the item flagged for review. A sale repeated under its key should always get the original sale back.

Right now the sales tests pin a short memory for idempotency keys. The repeat test moves the clock 23 hours and still gets the first answer. It then moves two more hours, and the same key with a different body records a second sale, so the history lists two. That is the behaviour I want to end. A till offline over a long weekend, or longer, retries under its key after the record of answers is gone, and the server takes the sale and its stock again. For a paid sale that is money and goods counted twice.

The obvious fix is to keep the records of answers longer, or never purge them. That only moves the cliff, and the table would grow without bound. Instead the sale itself keeps its key and enough of the request to recognise a mismatch. The record of answers stays a cache kept 30 days. When it is purged, or has expired but not been purged yet, a repeat finds the sale by key and user and answers with the sale as it is now. The answer is then stored again as a record. So the existing test moves 29 days instead of 23 hours and still expects the first answer. A new helper moves past 30 days, calls purgeExpired, checks the keys table is empty and signs in again. That needs the api_server header in the test.

The edge cases follow from that. After a note is patched, the repeat carries the new note, because it is read from the sale. The key with another body is still 422 and mentions Idempotency-Key, and it records nothing. Another user's key with the same text belongs to them and is not answered with the owner's sale. An expired record that is still in the table must also give way to the sale, not to a fresh attempt. With the saw sold out, a fresh attempt would come back 409, so checking for 201 and the first body shows which path ran.

The second need is offline sales. A till that was offline already handed over the goods, so refusing is wrong. Clamping stock at zero would leave the ledger out of step with the figure. With the header set to 1, a PAID sale is recorded even if stock goes negative. The sale is marked with needs_review whenever any line went below zero, and each such item carries stock_review, which shows in inventory and workshop listings and in lookups. An offline sale within stock is not marked. A PENDING slip still takes no stock. The header accepts only 1 or 0, anything else gives 400 naming it, and 0 behaves as online.

The key and the header must not fight. A first attempt may go online and be refused, and refused requests are not kept. Its offline retry then records the sale, and any later retry with either header gets that same answer, before and after the purge. So the offline header cannot be part of what identifies the request. Validation stays the same offline: unknown item, bad price, three decimals, an oversized discount, zero quantity, an unknown client or workshop, or an item of another workshop all refuse. They leave no sale, no stock change and no key.

Elsewhere this reaches the inventory side, where a count or booking clears the mark. It also reaches the concurrency tests, where six offline tills selling the last unit all get 201 and five are marked. The general idempotency tests cover purchases, invoices and counts repeated after retention. In this file the tests should pin the sale count, the stock figures, the single final invoice and stock movement, and the ledger sum matching negative stock.